Adding a picture to the image cache passes it as a raw pointer, so whether the cache or the caller now owns it depends on a bool that is easy to misread. The bitmap then leaks or gets freed twice. The handover of ownership should be clear at the call site and hard to get wrong.

Right now ImageCache::add takes a BitMap* and wraps it in a unique_ptr only on success. On failure it returns false, either because capacity_ is 0 or because the picture's size is over budget_, and the caller still owns the bitmap and has to remember to delete it. Every caller has to follow that contract by hand. I want the parameter to be a std::unique_ptr<BitMap>&. On success the cache moves it into the CacheSlot and the caller's pointer ends up null. On failure the pointer is left untouched, so the caller still owns the picture and can go on using it, which is probably what loadImage needs. Taking the unique_ptr by value would lose the bitmap on a refusal, so I'm not doing that.

pixel_bytes now reads from bitmap.get(). I need <utility> for std::move. Every call site, probably in FileManager, has to switch over to unique_ptr. A test should check both outcomes: after a successful add the pointer is null, and after a refused add (cache not created, or over budget) it is still non-null.